The updater's control identifiers are named inconsistently. Most carry an "Id" suffix (the rescan button, version check, port lists, status line, progress bar), but the Execute and Exit buttons do not, and the About box's OK button is referred to by the Windows IDOK macro rather than a project identifier. This makes the tests and any non-Windows host read unevenly and ties portable code to a Win32 name. I want every control named by one convention, with all tests (headless run-control, version report, update failure and the Qt window tests) updated to match and still passing.

Today the run-control tests address the two main buttons as kExecute and kExit, next to kVersionCheckId, kRescanId, kInputListId, kOutputListId, kStepCounterId, kStatusLineId and kProgressId. The names appear in ExpectStates, in the RunCase tables for EnabledStatesThroughARun, in the OpenFailureCase rows of PortsThatDoNotOpen, in the worker-start cases, in the close cases of ClosingDuringARun and ClosingWhenIdle, and in the WindowServices expectations. The Qt window test also presses the About box's OK button through IDOK, a name from the Windows API. Two buttons without the suffix and one borrowed macro are the only exceptions I find in these tests.

The cause is in the resource identifiers: the button constants were probably named before the suffix convention settled, and the About OK button never got its own project constant. My plan is to rename the identifiers at their definition, probably in resources/resource_ids.h, to kExecuteId and kExitId, and to add kAboutOkId for the About box's OK button, then follow the names through every user. I am not leaving aliases for the old names. Two spellings of one control would keep the inconsistency alive. The compiler finds every stale use, so a clean cut costs little.

The values themselves must not move. Layouts and hosts look controls up by number. The Qt test checks the tab order as a list of identifiers, with Execute first and last and Exit second, and the Enter-key case depends on Execute still being the default button. If the new About OK identifier has a value different from IDOK, I need to check that the About layout and any Windows resource script use the same constant. Otherwise the Qt lookup through Control would return null and the cast-and-click would crash rather than fail cleanly.

Besides this file, the same rename reaches the version-report and version-check failure tests, where Change(kExecute, ...) entries become Change(kExecuteId, ...). It also reaches the update-failure tests (kClearAndReset, kReset and the Click calls) and the Qt window tests. Some of those lines get longer and need reflowing under the formatter, so the expected-change vectors and the WaitFor lambdas get rewrapped, with no change in meaning. The production dialog code and the hosts that enable, disable and click these buttons will also need the new names. I still need to look through them.

In this file I also fix the include block. platform/sync.h sits out of alphabetical order above the midi headers, so I move it after them. I add resources/built_in_texts.h. Probably a name this file relies on, possibly a text constant used by the harness such as the completion status, now comes from there rather than arriving indirectly, and that needs a look when it compiles. The literal box texts here, such as "Can't open MIDI Out device." and the "Data transmit" line, stay as they are.

No new behaviour needs a test. The existing suites pin what matters: which controls are enabled after each kind of run (the ControlStates rows), the exact ordered change lists after a message box, the tab order, Enter triggering Execute, and Escape, Exit, close box and system-menu Close all ending the dialog. If all of them pass under the new names, the rename kept every identifier's value and role. The About test clicking OK through kAboutOkId confirms the new constant reaches the real button.